When frames are paced in software, the pacer sleeps with millisecond granularity only until 3 ms before the frame ends, then spins for the rest. That is roughly 3 ms of busy waiting on every frame at 60 Hz, which burns CPU for no good reason. The pacer should sleep for nearly the whole frame and spin only for a fraction of a millisecond. Frames must still be spaced at least 1/60 s apart, and a slow frame must still not be made up later. If a sleep wakes early, the pacer should go back to sleep and not spin. If it wakes late, that frame should be only slightly long.

Today endFrame computes how far it is from lastMark. If that is under SleepUntilMicros (13666), it calls Platform::sleepMs with the remaining whole milliseconds. It then loops on sleepMs(0) until FrameMicros (16666) has passed. The 3 ms margin and the integer-millisecond truncation leave a long busy-wait tail on every frame. The existing test records this: 2 ms of work sleeps 11 ms and yields the rest. A single sleep also has no answer for an early wake, because everything left over falls to the spin loop.

I want a microsecond sleep on the platform layer, sleepMicros, which returns immediately in a scripted run or for non-positive durations. The pacer then fixes the frame end up front as lastMark + FrameMicros. It loops, sleeping until SpinMicros (200) before that end, and re-sleeps for whatever is left if it wakes while still more than 200 µs away. After that it spins with sleepMs(0) until the end. I prefer this to just shrinking the millisecond margin, because whole-millisecond sleeps cannot get within 200 µs. Looping also covers early wakes without growing the spin. A late wake only lengthens that one frame, which is acceptable.

The test fake needs to record slept microseconds and simulate oversleep. In the existing test, I set the yield step to 20 µs and expect exactly 16666 − 2000 − 200 µs slept and zero whole milliseconds, with lastMark landing in [16666, 16686). The slow-frame case sleeps nothing more from its own end, so the amount slept stays the same. A new table test covers a 3 ms early wake, a 50 µs late wake, and a 900 µs late wake. Each must end at or after 16666, and the late case may end no later than 2000 + 14466 + 900.